Sequences have no way to build a UI widget from a layout row or a UI module row. Screens that lay out buttons therefore cannot create them. Sequences should resolve a layout's module through the manager's UI module table and make the widget of that module's type. Widgets belong to the UI toolkit, so the toolkit has to be able to install how widgets are made. A missing module should be logged with the module and sequence names.

Today GxSeqBase has permission and UI-operation checks, but nothing that turns a DBUILayoutRow or a DBUIModuleRow into a widget. I'm adding two virtuals. CreateUIByModule looks up layout.m_ModuleName in the manager's uiModule table, using FindID with -1 as the not-found value and then GetRow, and passes the row to CreateUIByType. If there are no tables, or no such module, it logs "UIモジュールデータ[%s]が見つかりません:%s" with the module name and the sequence's name, and returns null. The sequence layer shouldn't depend on the concrete widget classes, which belong to the toolkit. So CreateUIByType calls a static function pointer that the toolkit installs with SetWidgetFactory. A switch over UI type codes inside the sequence base would have been the alternative, but it would couple the task layer to every widget. With no factory installed it returns null. Keeping the methods virtual still lets a sequence override them. The header only needs forward declarations of the two row structs, and the source pulls in content/db_table.h.

The test should cover three cases. First, a manager with no tables gives null plus the log line, checked for btn_big on SeqTitle. Second, no factory gives null. Third, an installed factory is called with the right parent, module, name and index: the widget carries the type code (18) and can be found as btn_ok at index 2. The test must reset the factory to nullptr afterwards, because the pointer is global and would leak into other tests.